The CLI commands report errors to stderr in different ways. Probe's messages, such as a failed exception or an output folder it cannot create, go out raw, while send's messages are cleaned for display. Every command should print errors the same way, with the same "conveyor-cli:" prefix and the same display cleaning.

Today RunProbe builds its own error lines. When the --simulate folder cannot be made, it writes "Cannot create the folder" with WriteText. Its Exception catch writes error.Message() directly. Neither path passes through PrintableText, so a folder name or device message with odd characters reaches the terminal unchanged. Send already cleans its refusal and exception messages, but its folder failure uses fprintf with qPrintable. Simulate uses fprintf with error.what() and qPrintable. Ports also skips the cleaning. So every command has drifted into its own copy of the same stderr line.

I'll put this in one place in the CLI output code. ReportError adds the prefix and applies PrintableText. MakeOutputFolder wraps QDir().mkpath and reports the failure itself. Probe, send and simulate then share both helpers, and the probe file no longer needs QDir. Callers must pass bare messages with no prefix or newline of their own. A test should feed probe an exception message and an uncreatable folder that contain control characters, and check that stderr shows them cleaned behind "conveyor-cli:".